The rule for folding ASCII letters to lower case is written out separately in the host file helpers and again in the xkrf mask matcher. The safe-tree code keeps its own private directory walk for finding how a name is actually spelled on disk, ignoring ASCII case. Copies like these can drift apart, and then different tools would disagree about which names match. I want one shared folding rule that every case-blind comparison uses. I also want the case-blind spelling lookup available to other host code, with the same results as today.

Right now the host file implementation folds through a private FoldChar in its anonymous namespace, and the xkrf matcher has its own Fold with the same body. The safe-tree code has a template ForEachName. It reopens the directory as "." with openat, hands that copy to fdopendir, skips "." and "..", and closes the stream with closedir. ScanForSpelling then picks the NameLess-smallest candidate that EqualsIgnoreCase matches. I plan to put the fold in the host header as an inline FoldAscii. MatchPattern compares one character at a time, including the terminating zero that At returns, so AsciiLower would not work there because it builds a whole string.

The directory walk and the spelling search move into the host file module, next to NameLess and EqualsIgnoreCase. A template would have to be defined in the header, so the visitor becomes a std::function and the header needs <functional>. The call through the std::function probably costs little next to readdir. I will hold the stream in the existing DirHandle rather than calling closedir by hand. The walk still has to work on its own descriptor, because fdopendir takes ownership of the one it is given. If fdopendir fails, the copy must be closed. The caller's dirfd must be neither moved nor closed. If the directory cannot be read, nothing is visited, so the lookup returns "". ScanForSpelling keeps its Exists check first, and it still falls back to the name as given when the lookup comes back empty. After the move, safe_tree no longer needs <dirent.h>. I will also run the formatter over the header's comments and signatures.

Tests should cover these cases. The lookup picks the NameLess-first spelling when several names differ only in case. It returns "" when no name matches. It never reports "." or "..". The caller's descriptor can still be read afterwards. FoldAscii leaves bytes outside A–Z untouched.